The factory backup files shipped for both the Tarqa and Morda product lines have no test proving they load. A broken or mismatched embedded factory backup would go unnoticed. I want a regression test showing that each line's factory backups load into a backup image and give a full first bank.

Today the backup image tests cover reset and loading through the free functions, using fixtures built in the test. Nothing checks the factory backup data embedded in the binary. The tables holding that data, g_tarqaFactoryBackups and g_mordaFactoryBackups, probably live in banks/ConstantTables.h. Each record has a fileName, a data pointer and a size. If one of those blobs goes stale after a format change, load would probably fail only at runtime. So I want a test that walks both tables and feeds every record through the real UnitBackupImage::load path, not through a parsed in-memory path. That is the route a user's file takes.

For each line I set ScopedLine, since parsing may depend on the active line. I write each record into a TempFolder and load it from disk. I use one heap-allocated image, because the struct is probably large, and reuse it across loads. That also exercises reloading over previous contents.

The test pins down three things:
- the data pointer is non-null,
- load returns true,
- banks[0].isFull() holds.

A SCOPED_TRACE on the file name shows which record fails. No production code changes here, only the new include.